Two problems with the standalone window. After a restart with the window pinned, UNPIN keeps the small pinned size and place instead of returning to the window's size and place before it was pinned. And a click that closes a settings, preset-name or film-text panel also triggers whatever lies under it.

At startup, `timerCallback` calls `setPinned(true, true)` when the "pinned" preference is set. The new window opens with the last run's pinned bounds, so `setPinned` stores those pinned bounds in `savedWindowBounds`. UNPIN then "restores" the pinned size and place. I will store the pre-pin bounds in the preferences under "unpinnedBounds" at the moment of pinning. A separate `restorePin` reads them back, constrains them to the user area of the display that holds them, and pins quietly. Reusing `setPinned` there would overwrite the stored bounds. I am also moving `setAlwaysOnTop` after the placement, because changing it creates a new native window, and a move asked right after can be lost. Both paths share a `pinWindow` helper.

The panels leak clicks because a dismissing click also reaches the component under it. I will replace `calloutAreaFor` with `showPanel`, which launches the box and sets `setDismissalMouseClicksAreAlwaysConsumed`. The test should pin at known bounds, check that "unpinnedBounds" on disk matches, reopen the editor, and check that UNPIN returns exactly those bounds. It should also check that off-screen stored bounds keep their size and land inside the primary display. The test fixture must clear the key between tests.